The test files each carry their own copies of the tool's expected console messages. These include the bilingual "creating sublist", "finished", "job list closing", "destiny path not found" and drivers-list-created lines, plus the pattern for the fatal "unhandled exception" report. The config-file tests spell these out inline, just as the run-control and Windows tests do. When a message changes, every copy has to be found and edited, and copies can drift apart unnoticed. The config-file tests should take their expectations from one shared source and keep checking exactly the same output they check today.

Today the config-file tests define their own `Created` helper. `SettingsEndToEnd` builds the "Finalizado... / Finished..." block, the job-list closing block and the "Ruta destino no encontrada. / Destiny Path not found." block inline. `DriversListFileNameKeepsTrailingBlanks` writes "drivers.txt   creado..." and "drivers.txt   maked..." by hand. `AFolderNamedLikeTheFileEndsTheRun` builds the whole access-denied crash regex itself. The run-control and Windows tests hold near-identical copies of the same text, so the shared test support is gaining named builders for each message, a `FatalReport` regex builder and a `ToolFiles` list. This file should switch to those builders and drop its private copy of `Created`.

The risk is that the expectations change without anyone noticing, so I check that each replacement builds the same text. `CreatingSublistLines`, `FinishedLines`, `JobClosingLines` and `DestinyPathMissingLines` hold exactly the strings used here now. The drivers-list case is subtle. The shared builder adds one space between the name and "creado...", and the config value keeps its two trailing blanks. So I pass "drivers.txt  " with both blanks, which reproduces the three spaces expected today. The old expectation also began with an extra empty line. I keep that as a separate `Lines({""})` ahead of the closing block rather than folding it into the builder. `FatalReport` takes a prefix, which is regex-escaped, and a message. With an empty prefix and "Access denied" it gives the same pattern as the old regex. `std::regex_match` still has to match the whole output after the header.

The tests should keep pinning what they pin now. That means the exact bilingual output per config setting, the trailing blanks kept in the driver list name in console text, status 217 with a well-formed crash report, and only velkoran.cfg left in work. The on-disk name check that depends on Wine stays untouched. Nothing in this file needs new cases. I just have to be sure the shared builders are declared in the header this file already includes, which still needs a look.